When a host asks this wrapper for the display text of a parameter value, stepped parameters show the raw value as the host sent it. An in-between value can then read as a neighbouring step, not the step it actually plays. The text should name the value the plug-in really uses, snapped for stepped kinds.

Right now ParamValueToText takes the host's plain value, looks up the listed parameter and calls FormatPlain on it. FormatPlain formats exactly what it is given. When the host sets a stepped parameter, AssignUnit snaps every kind except kDoubleParam to its step. The text the host shows can therefore disagree with what the plug-in stores and plays. The VST3 controller's toString has the same mismatch. I want one rule for both: format the value as it would play. Snapping inline at each call site would copy the rule around, so I'm putting it on PlugParam instead. Snapped handles the snapping on its own, without bounds, and FormatSetting formats the snapped value. AssignUnit is reworded to use Snapped as well, so setting a value and showing its text cannot drift apart.

The change here is small: swap FormatPlain for FormatSetting, and update the comment so it says the text is of the value the host's value plays. The null and zero-size display checks stay as they are. kDoubleParam values are not snapped, so their text is unchanged. A test should feed a stepped parameter a value between two steps and check that the text is the nearest step. It should also check that a double parameter's text still matches the raw value.